Dialog names that game areas give us often use backslashes as separators and letter case that doesn't match the files on disk, e.g. "dialogs\tom" for Dialogs/Tom.dlg. On a case-sensitive POSIX filesystem, binding such a dialog fails. Binding should find the file anyway.

Game data was authored on a case-insensitive system with backslash separators, so a binding named "dialogs\tom" has to resolve to Dialogs/Tom.dlg. As far as I can tell, DialogManager::Bind hands the name straight to the filesystem with ".dlg" appended, which probably explains the failure on POSIX: the backslash is treated as an ordinary filename character, and the case must match exactly. I'll confirm that in the path-building code. The fix is to turn backslashes into slashes and then, when the exact path doesn't exist, walk the path one component at a time, matching each directory entry case-insensitively. I could lowercase every file in the game data instead, but that pushes the problem onto whoever packages the content, so I'd rather leave the data alone. An exact match should still win, and that check should come first so the common case stays cheap.

The test builds a real directory, "game/Dialogs/Tom.dlg", and compiles a one-state script for Tom into it. It then binds the path with "/dialogs\\tom" appended, mixing both separators and using the wrong case in two components. It checks that Bind succeeds and that the first action is ACTION_NPC, which shows the file was actually loaded.